The chat page's one-shot requests, a page command such as translate or restore and a text insertion into the composer, are handed to the web view through mutable references that the view resets once it consumes them. The view model's state is therefore being mutated from the view layer, and the view-model header pulls in web-view input types. The view model should expose these requests read-only, and a consumed command should stop being handed out.

Today ContentViewModel hands out non-const `std::optional<WebPageCommand>&` and `std::optional<WebTextInsertion>&`. ChatWebViewInputs carries raw pointers to them, and ChatWebView::update clears them as it runs the script. The view model also builds the whole ChatWebViewInputs, in webViewInputs and webViewIdentity, including appearance, so it has to know about the web layer. The cause is this two-way binding, where the host writes into the model's state. I am making both accessors const. The web view gets plain calls, runPageCommand and insertText, and insertText reports whether the insertion was meant for its session. For the page command the view model gets pageCommandTaken(commandID), which clears the command only if its id still matches. A command that a newer request has replaced while the old one was in flight stays pending instead of being dropped. For text insertion I am leaving it to TranslationBoxModel, and I still need to check how it learns that an insertion was consumed.

Because webViewInputs and webViewIdentity move out of the view model, the ChatWebViewInputs include goes. The identity helpers boolText and decimalText go with them, and so does applyAppearance. Whoever builds the inputs now, probably the content view, has to call runPageCommand on the selected page and then pageCommandTaken, and has to apply the appearance somewhere. I need to track those call sites down. The bridge test should drive runPageCommand directly and check that both commands reach the page in order. Insertion into the wrong session should return false and leave the page untouched. A model test should pin down that a stale id does not clear a newer command.